The recipe form's Ingredients tab is only a placeholder page. The ingredient rows (kits, extracts, grains, adjuncts, hops, yeasts) are loaded into memory behind the scenes but cannot be seen or edited on the form. Users need a working ingredients grid on that tab. It should show the current recipe's rows and let them add, edit and delete rows. Hop edits should recalculate, and the recipe should be marked as modified.

Today the form sheet keeps a MemorySheets member. It rebuilds that member in loadControls by calling MemorySheets::load inside a try/catch that reports CDaoException, and it hands it to RecipeCalculator and to SystemEfficiencyActual. The Ingredients page is a CPlannedPage. Nothing on screen shows those sheets, so I want a real grid widget, CRecipeGrid1 on top of CGWGrid, to own the ingredient data. It implements the IngredientSheets interface, so the calculator reads from it directly and no parallel in-memory copy has to be kept in sync. The member type changes, ingredientSheets() can no longer be an inline return of m_sheets, and loadControls calls BindAll instead.

Order matters. m_grid has to be declared before m_calc, because m_calc is constructed from *m_grid. The grid's hooks capture this and reach m_cmd, which is created later in the constructor body. The record-id hook therefore checks for null, and the others only run once the form is live. The grid loads a layout file from a directory. I add a static setter so tests can point it somewhere other than the application folder. A test should cover a missing layout, where the sheet count is wrong, the user gets a warning prompt and binding is skipped. It should also check that loading a record fills the grid rows and that a hop edit triggers CalcHopRow.